The registry pane probably cuts off or mishandles large binary values: a 64 KB binary value is not shown in full. Binary values of any size should be listed completely, with each byte shown as two uppercase hex digits followed by a space, as long string values already are.

The existing test ALongValueIsListedAndEditedWhole only checks long string data: a 40000-character string and a following value, Zulu, that must still show correctly. Binary values probably go through a separate formatting path, and that path likely has its own fixed-size buffer or length limit. A large REG_BINARY value may then come out truncated or corrupted. I need to find that formatting code and make it grow its output to the value's full length, not stop at a fixed cap. Each byte becomes two hex digits plus a space, so the output length is three times the data length.

I'll extend the existing test and not write a new one, because it already covers the "whole value, nothing lost" case. I'll add an Image value of 64 KB of 0x5A through SetRaw with orrery::kRegBinary. The test should pin the exact length, 64 × 1024 × 3, and the leading "5A 5A ", so both the size and the per-byte format are checked. It should also keep asserting Long and Zulu, so a change to binary handling can't disturb the neighbouring values.